Before writing, the marker export asks about events whose length contradicts their shot in the list, and gives a count. If the user answers Export Anyway, the closing Success box should repeat that same warning count instead of saying nothing or disagreeing. The user should see consistent feedback.

The test QuestionBeforeWritingCountsTheLengthsTheListContradicts already pins the question's text, "1 event differs in length from its shot in the list", and checks that the output folder stays empty when the user declines. What it does not cover is the Export Anyway path. The pairing the files are actually written from has to run the same length check, so the success message can report the same count. Whether the export code does that today still needs a look. If it does not, the writing path has to collect the length mismatches and carry them into the closing summary, and it should reuse the check the question uses rather than recount in its own way.

In the same test I'll clear the prompt records and call run_export(false, true, false, PromptKind::info). I read those arguments as answering the question with Export Anyway and expecting an info box, but that reading still needs a check against the helper. Then I assert ExportOutcome::succeeded, and that closing_text() contains "With warnings: " followed by the count sentence the question gave. That ties the question and the Success box to one count.